The checkout window can be left with Esc or its close button, and what happens to a bill that already holds lines is not pinned down. The cashier should be asked whether to suspend (挂单) or void (作废) the bill, with a third answer, 取消, that keeps them at the till. Suspending keeps the bill and says "挂单成功！". Voiding deletes it. Cancelling keeps the window, the bill and entry focus. An empty bill should close without a question and leave no record behind. The checkout's two credit labels should also name the service provider and its phone when the product's about text has them, and the developer and contact phone otherwise.

The checkout tests cover opening the window from the main window's A_ShouKuan action. Nothing covers leaving it. A cashier who presses Esc or clicks the X with lines on the bill needs a clear choice. Without one, a half-rung sale is either lost silently or left as an open header that nobody finishes. I want the window's close path to ask before it goes and to act on the answer. I also want a test that fixes that behaviour for both ways of leaving.

I'll build the test as a table of three cases over one flow. Each case opens the window, types P1 into Edit1 so the bill gets a line, and records the bill number. It then leaves either by Esc or by clicking SpeedButton1, which is the X. The recording prompt is primed with the choice: 0 for suspend, 1 for void, nothing for cancel. The first message must be a "choose" carrying the leave question, and the offered answers must be exactly 挂单 and 作废. Anything told after that is compared per case: only suspend says "挂单成功！". Visibility must match whether the window closed. The header and line rows for that bill must sum to 2 after suspend or cancel and 0 after void. The count deliberately adds the header to the lines, so a void that drops the lines but keeps the header fails.

Cancel is the case most easily got wrong. The window must stay open, keep the same bill number rather than starting a new one, and put focus back on the entry field so the cashier can keep scanning. Then the test leaves again and voids, so each case ends with the window closed. Across all cases I also check that open headers (isFlag=0) number 1 only after a suspend and 0 otherwise. That catches the window leaving an empty fresh bill behind after it closes. I clear XS_OutDepot_D and XS_OutDepot_M and reset the window between cases so they don't leak into each other.

The empty-bill case comes after the loop. Opening and pressing Esc at once must close with no question at all, and XS_OutDepot_M must be empty. So merely opening the checkout must not leave a stored header once it closes. The window code probably needs to check that it never writes one, or that it deletes it on the way out.

The credit lines are a separate need that sits in the same window. Label2 and Label3 should show "服务商：…" and "服务电话：…" when the about text carries a service provider, and fall back to "程序开发：…" and "联系电话：…" otherwise. The about text is stored in CorvaneSoft.SoftMsg in its encrypted form, so the test writes it through the same text helper with the default key. It then starts a real TFM_Main as a cashier with the front-desk rights, runs A_ShouKuan, and reads both labels from a single-shot timer before closing the modal window. The data module fixture has to be reset first, because the main window opens its own data module on the same connections.

In this file I need QAbstractButton for the click and QApplication for the focus check. On the window side, the close handling has to cover both the key and the button. The question's text should be kept somewhere the test can reference instead of retyping it. The prompt double has to record the last offered answers. Those window and prompt pieces still need a look when I wire them up.